The breakpoint, watch, jump and terminal "break" paths each check typed labels and addresses in their own way. The checks and refusal messages are copied from place to place, and the terminal has to turn an address it already resolved back into hex text to add a breakpoint. I want one way to read and refuse these entries, so that every caller behaves the same. Callers that already hold an address should be able to add a breakpoint directly.

Right now BreakpointTable::Add(AddBy, text, symbols) does everything itself. For a label it checks IsLabelText, then symbols.LabelExists, then takes AddressOfLabel and keeps the text as the label. For an address it checks IsHexAddressText, runs HexTextValue, and looks up LabelOfAddress. Each failure returns DialogResult::Refuse with a hard-coded box kind and message, and the watch list's CheckEntry repeats the same branches. I'll replace the branches with the shared ReadEntry. A failed entry becomes DialogResult::From(e.refusal). The label rule stays the same: the typed text when adding by label, otherwise LabelOfAddress of the address.

I'll split out Add(Word address, std::string label), which returns Refusal::AlreadySet when AddRow declines and Refusal::None when it succeeds. Then the terminal and ExecutionControl can add a breakpoint from an address without going back through text. The header needs the new overload, and ExecutionControl's AddBreakpoint overloads probably need a look. Tests should pin down several things: duplicates by label or by address still give the information-box refusal, bad text gives the matching warning, and adding by address picks up the symbol's label.